The audio comparison can only check that output equals the input delayed by the plug-in's latency. It cannot check a path where polarity is inverted, where the output should be the negated delayed input. The check needs to accept a gain of 1 or -1 and still compare bit for bit, so polarity inversion can be verified exactly.

Today compareDelayed takes the input, the output, a latency and a sample range. It builds the expected sample as the input shifted by latency, with zero before the stream starts, and compares its bits with the actual sample. There is no way to express "the delayed input, inverted", so a polarity test would fail on every non-zero sample. I will add a gain parameter that multiplies the expected value. I will give it a default of 1.0f in the declaration so existing callers keep their exact behaviour. Multiplying by 1 or -1 is exact, so the bit-for-bit comparison stays meaningful.

The one edge case is zero. Negating 0.0f gives -0.0f. Whether the plug-in produces +0 or -0 for silence, or for the pre-stream zeros, is its own choice. So when gain is not 1 and both values equal zero, I treat them as the same. When gain is 1, a signed-zero difference still counts. A test should run inverted polarity and confirm a clean pass. It should also confirm that a real sign error on a non-zero sample is still reported.